Some lines in this test source are longer than the project's line-length limit, so the automatic formatter check fails on them. Other test and harness files have the same problem. Rewrap these lines so they meet the limit. Test behaviour must not change.

Two long lines in this test need rewrapping. One is the fake server's fallback reply, which builds an interResult envelope around BusinessEnvelope::encryptUseDES of a result payload. The other is the home.writeConfig call, which writes the servers section with busDataBase and businessBase set to server.baseUrl(). Both are single expressions that run past the column limit. I'll break each one before a plus operator and indent the continuation, the way the formatter already wraps the other test files.

This is a whitespace-only change. I'm not splitting the strings into separate literals or pulling out helper variables, because that could change the bytes produced and would also differ from how the other files are wrapped. The string pieces, their order and the toLatin1/toUtf8 conversions all stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and running the formatter check should report nothing for this file.